Applications have no way to show their own mouse cursor picture. They also cannot hand a document or web address to the desktop's default handler. Both are wanted: an app-chosen cursor that survives hiding and showing, with a temporary-override option, and a way to open links or files that reports failure when the platform has no handler.

Today TApplication passes clipboard, title and cursor visibility straight through to mPlatform, and SetCursorVisible only toggles visibility. There is no notion of a cursor picture. I'll keep the application's chosen picture and hotspot in TApplicationData and forward it to the renderer through TRenderLink. A null picture means the built-in arrow. If the cursor is hidden, I only remember the picture, and SetCursorVisible reapplies it when the cursor is shown again. A temporary picture goes straight to the renderer without replacing the remembered one. That way a brief override, say during a drag, doesn't change the picture the app restores. DestroyRenderer must drop the stored picture, because a texture belongs to the renderer that made it.

For opening documents, I'll add a TPlatform::OpenUrl that returns false by default. TApplication::OpenURL will log and return false when the backend can't open the target. Tests should check three things: a picture set while hidden shows up after the cursor is shown, a temporary image leaves the stored one unchanged, and OpenURL returns false on a backend without OpenUrl support.